The `table` command always writes pressures in MPa and densities in kg/m³. The window, though, can save a table in bar and g/cm³, with headers such as P_bar and rho_g_cm3. So a user who scripts tables gets output that differs from what the window saves in the units they actually use. I want the command to accept a pressure unit (MPa, bar, kbar) and a density unit (kg_m3, g_cm3). With a given choice of units, its output should match the window's saved CSV byte for byte, as it already does in the default units.

The command-line table runner builds its text from the same pieces the window uses: `TableComment`, `TableHeader` and `AppendTableRow`. It calls them without units, so it always gets the default MPa and kg/m³ rendering. The procedure functions already take a units argument, since the window relies on it to produce "T_K,T_C,P_bar,rho_g_cm3,". The CLI simply never passes one. I can add `--pressure-unit` and `--density-unit` options, restricted to MPa/bar/kbar and kg_m3/g_cm3, and store the choice in the request as a units value. That value then goes to every one of those calls, so the output comes from one shared path. Converting numbers inside the CLI would risk drifting from the window.

A less obvious part is `--columns`. Column names depend on the unit: P_MPa becomes P_bar. So `tableColumns` has to compare against `ColumnName(c, units)`, and the "its columns:" list in the error message should also use the chosen units. Otherwise someone asking for P_bar would be told the column doesn't exist. I'll give that parameter a default so existing callers keep compiling.

For tests, the byte-for-byte comparison test needs a units field per case. It should include an isotherm in bar with g/cm³ and a saturation table in kbar, each checked against the test helper `tableText` built with the same units. On the window side, I want an exact comparison of its bar/g_cm3 CSV against the procedure text, so both paths are held to the same bytes.